The sound system tests start audio and decode every sound file once per test. Two of them use the same clean setup except that one leaves sound 3 missing. Starting up is the costly part of these tests, and the suite is being trimmed across the board in the same way: window, gamepad and game-flow tests are folded together where they share setup. The coverage should stay the same: missing-file reporting, silent playback of the missing sound, voice rotation with the ninth sound reusing the first, and corrupt files. It should just cost one fewer startup.

There are three fixture tests today, and each calls StartUp. DecodesEveryFileAndReportsTheMissingOne starts with StartUp(3). It checks that buffer 3 is empty and the others hold kFrames * 2, then enables sound and confirms that SoundPlay(3) writes nothing to stdout. VoicesRotateAndTheNinthReusesTheFirst starts again with StartUp(-1), enables sound and walks the source cycle from 0 through eight voices. It ends with SoundPlay(99) leaving the cycle at 1 and printing something. CorruptFilesStaySilentAndTheRestLoad needs its own spoil callback, which writes a fake Key.ogg and truncates Jump.ogg to 200 bytes.

The rotation test doesn't care which file is missing. It only needs a started system with sound enabled, so the startup from the missing-file test can serve it. I'll fold rotation into that test and rename it DecodesEveryFileReportsTheMissingOneAndRotatesTheVoices. The corrupt-files test has to keep its own startup, because the spoil callback changes the files before loading. I'll leave its body as it is and move it after the merged test.

I could have shared one startup across the whole fixture through suite-level setup. But StartUp takes per-test arguments (the missing index and the spoil function), so a shared start would not fit the corrupt case. It would also leave state such as the source cycle and the enabled flag carried between tests. Merging the two tests that already match is simpler, and it matches the other files, which merge tests the same way.

Order matters inside the merged body. The rotation block asserts SoundGetSourceCycle() is 0 right after SoundSetEnabled(true), so it has to run before any SoundPlay. That means the silent-missing-sound check moves to the end, after SoundPlay(99). SoundSetEnabled(true) is called once, before rotation. The last step opens a fresh stdout capture, because the previous capture ended with an expected non-empty message; SoundPlay(3) must then produce an empty one. That play also advances the cycle, but nothing asserts the cycle after it. One thing still needs a look. The rotation sequence now runs with sound 3 left empty instead of everything loaded. I need to confirm it either doesn't play index 3 or only checks the cycle and stdout where an empty buffer makes no difference.

The combined test should still pin down several things: sound 3 is empty and every other index from 4 up decodes to kFrames * 2 (and the lower indices as checked in the unchanged lines). The cycle starts at 0, rotates through eight voices, and wraps so the ninth reuses the first. An out-of-range sound such as 99 reports an error and still moves the cycle to 1. The missing sound plays silently with no output. The corrupt-files test keeps checking the ov_open error text and that buffers 2, 28 and 35 end up at 0, kFrames * 2 and kFrames * 2.